Drop files written by BBS packages often carry numbers wider than the door's 16- or 32-bit fields, such as 57600 or 4294967295 meaning "unlimited". Today the door stops with an overflow error on these. It should instead read them at the field's nearest end and keep running.

Today the number conversion offers Int16Value and Int32Value besides NumericValue. Both go through FieldValue, which checks the value from NumericValue against the field's range and reports an overflow at a location. Every drop-file reader calls them: the line table's Int16 and Int32, the logon-time parsers and the time-limit fields. So a value like 4294967295 in a 32-bit line aborts the door. That is wrong here, because those values are legitimate. I'll add a clamping variant, a Saturated<Field> template beside FieldValue, exposed as SaturatedInt16 and SaturatedInt32. It needs no location, since nothing is reported. I'm keeping Int16Value and Int32Value for callers that still want the error.

The callers then switch over. The line table, the logon-minute parsers, ReadPort and MinutesLeft use the saturating calls. MinutesLeft stops throwing on underflow and holds the result at the int16 minimum. Time left clamps at the int16 maximum so an "unlimited" value stays there. Writing a file back should probably restore the wide values as they were read, not the clamped ones. Tests should pin down values just inside and outside both int16 and int32 bounds, negative values, and 4294967295 coming out as the int32 maximum.